When a word list in Windows-1250 holds a byte that the code page leaves unassigned, loading silently replaces it. The list checker then cannot name the real byte or its line. The original bytes should survive loading so such files can be reported precisely.

Today FromCp1250Bytes scans for any high byte whose kHigh entry is kUnassigned and turns each one into Cp1250Char(kUnassigned). By the time the checker sees the text, the offending byte is gone. The checker is about to report the first NUL byte in any file, or the first unassigned byte in a non-UTF-8 file, giving the byte in hex and its line. It does this from the raw bytes it reads, and the rewrite in loading should not stand in the way. So I keep unassigned bytes as they are. The only byte I still rewrite is kEscapeStart, probably so that the marker stays unambiguous in the output. The early return now checks for kEscapeStart instead of calling none_of with IsUnassigned. IsUnassigned then has no remaining use here, so it goes.

Whether kEscapeStart can itself be an unassigned byte, and what other callers expect from this function, still needs a look. Tests should check three things. A string with an unassigned high byte comes back unchanged. Every kEscapeStart becomes Cp1250Char(kUnassigned). Plain ASCII input is returned as is.